The cached AVX2 check in the 8-bit standard deviation code is a plain static int. When several threads make their first call at the same time, they read and write it unsynchronised, which is a data race under the C memory model and gets flagged by thread sanitizers. The check should be race-free while still asking the processor only rarely.

Right now has_avx2 keeps a static int known, set to -1 at start. On first use it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and writes 1 or 0. The comment says a race only means asking twice. Even so, unsynchronised concurrent access to a plain int is undefined behaviour in C11, and tools report it. I'll make known an atomic_int (adding stdatomic.h inside the AVX2-only block) and use relaxed loads and stores. Ordering doesn't matter because the value is self-contained: every thread computes the same answer, and nothing else is published through it. A mutex or call_once would be heavier than the problem needs.

I'll read the value once into a local, answer, and return answer == 1. That way the function never re-reads the shared variable between the check and the return. The comment should say that concurrent first calls may each ask the processor but never see a torn value. A test would run has_avx2's callers from several threads at first use under TSan, expect no reports, and expect results equal to the single-threaded results.